The program's version appears in several places by hand: the fixed and string fields of the version resource, the "(v1.0.0)" at the end of the main window caption, and the tests that check both. Every release means editing each copy, and they can drift apart without anyone noticing. The version should be stated once for the project, and the caption, the resource and the tests should all follow it. A version bump should then need no test edits, while the tests still catch a copy that disagrees.

Right now the resource test hardcodes the fixed fields. It expects dwFileVersionMS and dwProductVersionMS to be 0x00010000 and the LS halves to be 0, and it expects the FileVersion and ProductVersion strings to be "1.00". The end-to-end test compares the window text against the literal "Trelvik 솔루션(v1.0.0)", and texts::kForm1Caption holds the same literal. So the number lives in the caption constant, in the resource script (probably), and in two tests. I'll have the build produce a program_version.h from the project's version. It will hold a comma list of numbers, a text form ("1.00") and a caption suffix ("(v1.0.0)"). Both C++ and the resource compiler can include that header. The resource script and its build wiring still need a look so they read the same macros.

I use macros rather than constexpr values because the strings have to join by concatenation: the wide caption literal, and L"" followed by the narrow version text. The .rc side can't use C++ constants anyway. In the test I unpack the number list into a WORD array and rebuild the expected MS and LS words with MAKELONG, putting the low word first. Product version gets checked as equal to the file version instead of being derived a second time. The test no longer pins 1.0.0 itself, so I'll leave short comments with the current values to keep them readable.

The tests should still catch a resource or caption that fails to follow the header. They also shouldn't restate the number. On a related note, HexCode uses swprintf, which pulls in the whole printf runtime. I'll write the hex digits by hand instead: fill "0x00000000" from the right until the code is zero, which keeps the output at eight digits with leading zeros.